When certificate-based restart is on, the server polls the certificate files and stops itself as soon as they change. Renewal tools replace the chain and key one after another, so a poll can catch one file missing or a new chain next to the old key. Today that brings a running server down. The server should keep serving until the new pair actually loads, and should report each problem once, not on every poll.

Right now check_server_needs_restart sleeps for poll_period, calls check_cert_changed, and breaks out to stop() the moment it returns true. Nothing checks whether the new files form a usable pair. check_cert_changed probably updates cert_mtime as a side effect and may throw if a file is missing mid-replacement. Either way the listener gets torn down during a half-finished renewal. So after a detected change, and unless disable_ssl is set, I want to read the pair with get_ssl_certs and try security::load_server_context on it. The break happens only if that succeeds.

Any std::exception from the check or the load is caught. I then restore the cert_mtime I saved before the tick, so the change is not treated as seen and the next tick looks at it again. I keep the last message in reported_problem and only print to stderr when the text differs. I clear it on a tick with no change, so a later problem is reported again. I need the security header and cstdio. Tests should cover a lone new chain, a missing file, and a full valid swap. Only the valid swap should stop the server, and a repeated failure should print only once.